In the share browsers, both the one for a peer's list and the one for our own uploads, a very large file size such as 999 GiB does not fit its column. The number is cut off or elided, and it gets worse with a larger application font. The size should always read in full in both browsers, at the default font and at larger ones. Separately, file lengths at the 32-bit wire edges need to show the same attribute text as on a search result page, and they need to sort in true numeric order.

Today numericEdgesMatchTheResultPage builds a list from bitrates and sizes at the wire's edges, with bitrates up to 2^32 − 1 and sizes past 4 GiB. It only checks that a share tab's filter keeps the same rows as a result page. The files carry no length attribute, so nothing compares the attribute column between the two views. Nothing checks how lengths at 2^31 and 2^32 − 1 are written or sorted. Nothing in the share tests looks at whether the size column is wide enough for a large value.

The width problem is probably a fixed or header-based default width that was chosen for typical sizes. A commafied 999 GiB, 1,072,668,082,176, is much wider than that, and any width set in pixels stops fitting once the font grows. Resizing to contents would not help much, because it depends on the rows shown at the time: a folder of small files would leave the column too narrow for the next folder. The better approach is to work out the width from the largest text the column will ever hold, measured in the list's own font. Each digit should be measured as the font's widest digit, so that any value with that many digits fits. A cell keeps a margin on each side of its text, so that margin has to be added in. The header's own size hint stays as a lower bound. The transfer and search views have the same problem, so the measuring belongs in one shared place. The share forms probably need to call it when they set up their file list.

For the test, I am adding sizeColumnFits with data rows for "share browser" and "upload browser" and a font scale, built through the shared column-fit support. The upload case shares a folder containing a sparse 999 GiB file, so it takes no disk space, and then opens the upload browse. The download case has a raw peer send the same size. Both cases select the folder and check that the size cell reads CommafyNumber(size) exactly. They also check that the helper finds no text cut in column 1.

I am also extending the edge test. Each file gets a length attribute, cycling through 2^31, 0, 2^32 − 1 and 2^31 − 1, chosen by n % 4 after n has been incremented. That mapping decides which song gets which length, so I have worked it through carefully. With both filters cleared, I collect the attribute text keyed by name from the share list (name in column 0, attributes in column 2) and from the result page (columns 4 and 6). The two maps must be equal and must hold every row.

One anchor pins the exact format. song 17 has bitrate 2^32 − 1, mode 0 and length 2^32 − 1, so it should read "4294967295 CBR, 49710d6h28m15s". That shows the unsigned values are not wrapped into negatives.

Sorting is the other edge. Songs 4 to 7 share bitrate 0, so within them, sorting the attribute column in ascending order must follow the lengths. Their lengths are 0, 2^32 − 1, 2^31 − 1 and 2^31, so the expected order is 4, 6, 7, 5. A signed or textual comparison would put 2^31 or 2^32 − 1 in the wrong place. Restricting the check to those four names keeps the comparison from depending on how the other rows fall.